The test helpers for driving a form cannot fake a mouse move that arrives after a press whose release was lost. They also cannot capture what a window actually shows on screen. Because of this, tests cannot cover a button stuck after a lost release, or stale pixels that were never repainted. Both helpers are wanted so screen and layer tests can pin those bugs down.

The support header offers press, moveTo, release, click and closeBox, all of which send real mouse events to a form's window. QTest remembers which buttons it pressed, so a moveTo after a press always carries the held button. That leaves no way to model the case where the release went to another window or was lost and the next move shows no button held. I'll add a helper that clears QTest's remembered button state and then sends the ordinary move, which reuses moveTo rather than building a separate event path. Layer and screen tests can then check that a lost release ends the capture and that the button state resets.

The second need is checking pixels. Grabbing the widget with render would repaint it fresh and hide exactly the bug I'm after, where the program changes pixels but never repaints them. So the helper grabs the window through its screen by winId, which reads back the backing store, and converts the result to RGB32. Tests can then compare it with the artwork with the raised buttons drawn over it.